The main window can't be translated and doesn't make sense to a screen reader. All of its visible text (row captions, button labels, the explanatory lines) is fixed English that never reaches a translator. Assistive technology hears bare captions like "Writing:" or a host name, with nothing to say what each control does or what a status row currently shows. The window's wording should go through the translation machinery the application now loads. Each control should carry a spoken name and, where useful, a description. The read/write/count rows should keep telling a screen reader their current value as conversions run.

The constructor of TForm1 builds every caption with QStringLiteral: "Reading:", "Writing:", "Tracks converted:", "Convert file...", "Exit", and the two explanatory sentences in Label6 and Label7. ShowSideCopy sets UtFil2Title to "Writing:" the same way. Qt's lupdate never sees these, so a translation file can't cover them, even though the application object now installs translations at startup and the convert command's messages are moving to ConvertCommand::tr. The window is the last big block of user-facing text that would stay English.

I'll switch each of these literals to tr() on the form. The strings stay identical, so the English display doesn't change, and the sentence split across two adjacent literals in Label6 still concatenates at compile time inside tr(). The object names passed to Named, the default "D:\\Musikk\\" in AbsPath, and the empty value labels stay as plain strings, since none of them is wording to translate. The host of kHomePage shown in WebLink stays as computed data too.

For accessibility, the controls currently expose only their visible text. Start's "Convert file..." includes an ellipsis, and AbsPath is an unlabelled line edit sitting next to Label7. I'll make Label7 AbsPath's buddy so the association is real. I'll also give AbsPath an accessible name that echoes the label without its colon, plus a description of what the prefix does. Start and Avslutt get short names and descriptions of what pressing them does. The value labels InnFilNavn, UtFilNavn, UtFil2Navn and AntUt get names for what they hold: the playlist being read, the WPL being written, the ISO-8859-1 copy, and the track count. WebLink gets a name saying it is the maker's page, with the full kHomePage as its description, because the visible text is only the host.

The current values matter as much as the names. I'd rather not have a screen reader scrape changing label text, so ShowStatus will also set the label's accessible description to the new text. Every status update already goes through ShowStatus, which sets the text and repaints immediately while the convert command holds the event loop. Putting the description update there covers InnFilNavn, UtFilNavn, AntUt and the side-copy rows in one place, rather than at each call site. UtFil2Title goes through ShowStatus as well, so its description just repeats "Writing:", which is harmless.

One edge case is that the accessible strings are themselves translatable, so each one but kHomePage goes through tr() too. That's why I use the colon-free "Tracks converted" rather than reusing the caption. Rows hidden at start, like UtFil2Panel, can hold their names unused. Labels that have never been shown have no description until their first ShowStatus, which seems right: there is nothing to report yet. The tab order set afterwards is unchanged.

Tests should pin down that the visible English text is unchanged, since existing tests compare strings such as AntUt's "4". A check that each named control reports the expected accessibleName would help. After a conversion, InnFilNavn's, UtFilNavn's and AntUt's accessibleDescription should equal their text. Whether the translation file actually picks up the TForm1 context probably needs a look in the build's lupdate setup.